The Notenspiegel (the grade distribution table) only knows the two fixed keys, GYM and IHK. Teachers want to grade with keys of their own from the key file. Those results should be tallied too, each key in its own table, showing its own grades, captions, average and weak share. GYM and IHK should still come first, and other keys should follow in the order they first appear. A key that names no weak grades should get no weak-share column. Results must stay counted under the key they were graded with, even if the key file changes later.

Today Notenspiegel holds a fixed array of two tallies, picked by GradingKey through indexOf. Each tally has a 16-slot count array indexed by the clamped grade number, and gradeSum adds up raw grade numbers. summaries() walks GYM and IHK in that order. It rebuilds the grade list from gradeForPercentage at plus and minus infinity and decides weakness with a hardcoded isWeak. The captions come from free functions gradeHeading, averageHeading and weakHeading, which switch on the enum. None of this survives GradingKey becoming a data struct: it now carries a name, grades best first, an optional firstWeak and its own headings, and results hold it as a shared Key pointer.

So I make the interface take a Key and a grade index. Each tally carries its Key and a vector with one count per grade. The sum becomes valueSum in hundredths from each Grade's value, and the average stays exact integer arithmetic rather than a double. Summary now holds the Key itself and a plain vector of counts, because the grade texts live in the key. The three heading functions go away, since the key supplies the captions. A new tally is inserted before the first tally whose rank is higher. That keeps GYM, then IHK, then the rest in the order they first came, without sorting on each call. Tallies are matched by Key equality. Because the operator compares shared_ptrs, two loads of the same key file probably get separate tallies. That matches the rule that results keep their key, though I want to check that callers pass the same Key object for the same key. clear() simply empties the vector.

pasteTables must leave out the weak-share column when firstWeak is empty, and weak counts from firstWeak to the worst grade. Tests should pin down several things: the order when IHK or an own key is added before GYM; the counts for each grade and valueSum for an own key; that remove takes a result back; that the weak share is skipped for keys without weak grades; and that averages such as 107/40 still print "2,68".